Today the command-line writer has no way to record the traffic on the serial line, so failed sessions are hard to diagnose. It also needs an exact port name, even though the user often does not know which port the programmer is on. Wanted: a `--trace FILE` option ("-" meaning standard error) that logs every byte crossing the port, and `--port auto`, which finds the port where a programmer answers.

Right now CliSession::Connect picks an opener, either the POSIX one or the virtual line. It builds the WriterSession on that opener and then sets port_ to either VirtualLine::kPortName or the remembered port before calling Startup. Nothing sits between the session and the opener, so there is nowhere to record bytes. I want to wrap the chosen opener with TracingOpenerFor from the link trace log whenever settings_.trace is non-empty. The wrapper is owned in a new tracingOpener_ member so that it outlives the session. If it cannot be built, the `why` text goes to UsageError rather than being silently ignored, because the user asked for it explicitly. The GUI's WindowRun does the same wrapping from KVLWRITER_TRACE, but there it only warns and carries on.

For auto-detection I compare port_ against kAutoPort after the remembered-port lookup, so the value can come from the command line or from the settings file. FindAutoPort in port_finder uses the already-wrapped opener, so the probing also shows up in the trace, and it is given settingsFile_, probably so it can remember a hit. An empty result is a usage error. The found port is printed to stderr, except in JSON mode. Tests should cover tracing to "-", an unopenable trace path, and auto with no answering port.